The tests wait for other processes with fixed sleeps: before tearing down, before reading a child's recording, and after closing a dialog. On a slow or busy machine these guesses are too short, so tests flake, and on a fast one they waste time. The tests should wait until the thing they depend on has actually happened, with a generous limit.

Today the test support header offers WaitForFile, which polls every 50 ms for a file to appear. A separate test helper keeps its own ProcessesNamed, which snapshots the running processes and matches image names case-insensitively. Elsewhere, teardowns and tests use bare ::Sleep calls: 1000 ms so a Pellow reaches its Purlow, 500 ms before msiexec's record is read, 200 ms after pressing a dialog's OK, 6500 ms while child.exe finishes. I want one general poller that takes a condition, with WaitForFile built on it.

I am moving ProcessesNamed into the shared support code, and the other helper pulls it in with a using-declaration. On top of the poller I build a wait that holds until no process of a given name is running. The poller checks the condition once more when the limit is reached, so a late success still counts. Sleeps that wait for something that must not happen stay as they are, because nothing can signal that it is over; they get comments saying so. A test should check that the poller returns true as soon as the condition holds and false after the limit.